Switching between windowed and full screen at runtime leaves the display layer using the old surface's state. After a toggle, the backend may hand over a different surface with another pixel format or another refresh behaviour. The layer keeps converting rows for the old format and pacing flips by the old refresh rate. That risks wrong colours or wrong timing until the program reopens the display. A toggle should leave the layer set up for the surface it now has. If that surface's format cannot be converted, the toggle should report failure.

Today display_open does all the surface setup inline, once the backend opens. It asks display_backend_pixel_format for the format and gives up unless the format is RGB. It maps the masks to a layout with surface_layout_for and picks d.convert with fast_row_converter. It asks display_backend_flip_waits for the wait flag and the refresh rate, falling back to 60 Hz. It sets refresh_interval and resets next_flip_due and checked_flips. display_toggle_windowed only calls display_backend_set_windowed and flips d.windowed. But the backend's switch releases the primary, back buffer, clipper and window, then builds either an exclusive full-screen chain or a clipped window. It also resets its own flip_waits to -1. So the format, converter and flip pacing held by the layer can all be stale after a toggle.

I'll move the setup into one helper in the anonymous namespace, take_surface, and call it both after the open and after a successful switch. I prefer that over copying the block into the toggle, because the two call sites must agree. The helper clears d.convert to nullptr before anything else. A failed lookup then leaves no converter bound to a stale layout, rather than the old one. On a failed format lookup the toggle returns 0, but d.windowed has already been updated, because the backend did switch. When the backend's switch fails, it tries to restore the previous mode and returns 0 before take_surface runs, so the layer's state stays as it was. That needs a look in case the restore itself fails.

A test should toggle and check that the converter and layout match the new surface's reported format. It should check that refresh_interval follows the newly reported Hz, with 60 as the fallback when the reported rate is zero or below. It should check that next_flip_due and checked_flips are reset. It should also check that an unconvertible format after a toggle gives 0 with convert left null.